When the serial port disappears mid-run (cable pulled, adapter gone), only sampling notices it. Identification and other waits just run until their timeout and then report a misleading failure. Output errors on a closed pipe also go unnoticed. Any command should stop promptly on a lost port and exit with a clear port error. Long sample durations should also work.

Right now a lost port is noticed only inside RunSampling, which installs its own port-lost handler on the core. That handler halts the sampling clock and sets a local flag that the done predicate checks. Every other RunUntil caller, such as ConnectSession waiting for deviceReady, keeps looping until kIdentifyTimeoutMs runs out and then blames the indicator for not answering. I want the session to own the port-lost handler, set in the CliSession constructor. It records portLost_ and halts sampling_ if a clock is attached. RunUntil then returns false as soon as the flag is set, the same result a timeout gives, and PortLost() lets callers tell the two apart. ConnectSession then uses PortLostExit, and RunSampling drops its own handler.

RunUntil's timeout becomes int64_t. A duration of up to 1e7 seconds converted to milliseconds overflows an int. AppendFrameLine should write through PrintLine and flush only while output is still healthy, so a broken pipe ends the run through OutputFailed instead of being ignored. Tests should cover four things. A port lost during identification exits with EXIT_PORT rather than the timeout message. A lost port ends RunUntil with false even when done never holds. A long duration is not cut short. A failed stdout write stops the run.